Start-up now detects the earlier installation, but the session keeps only a found flag and a bare folder string. The log header can't report the found version and location. Keep the whole found installation in the session, so every consumer reads one source and the header names the upgrade or patch version and folder.

Today SessionState carries PreviousInstallationFound and PreviousInstallFolder separately. SharesFolderWithKeptVersion checks the flag and then compares the trimmed folder without its trailing backslash against the chosen folder, but only when the declared type is not Patch and UPGRADELEAVEOLD is set. The non-admin check, the uninstaller's PreviousFolder and the <UPGRADEFOLDER> substitution each read the same pair, and the window choice reads the flag. Two fields can drift apart, and neither holds the display version the log header needs. Adding a third loose field would make that worse. Instead I'll hold an optional FoundInstallation. Its presence replaces the flag, and record.installFolder replaces the string. MainInitialisation calls DetectPreviousVersion before it computes IgnoreUpgradeFolderLines.

In this function the change is mechanical: test the optional, then read record.installFolder. The conditions on Patch and UPGRADELEAVEOLD stay exactly as they are. The empty-folder guards in PreviousFolder and in the substitution are kept. Tests that set the old fields now construct a FoundInstallation. A conflict test should still catch a case-different match with a trailing backslash.